The publishing tool can release launcher builds but has no way to put the setup program that converts legacy game folders next to those releases. Maintainers need to publish that program, signed with the release key when one is given, so that launchers built with a release key can check it before running it.

Right now the publish library handles launcher releases and key generation, and the selfupdate code can only build the statement it signs for channel releases. A setup program for legacy folders needs its own signed text that binds the file name to its hash. I will add a SetupStatement beside Statement so it cannot be mistaken for a channel release. The publish function checks the name with the same validChannel rule used elsewhere. It reads the optional private key and the executable, then signs the statement over Sha256Hex of the content. Only after that does it touch the output folder.

Order matters because this folder is live. I remove the old .sig first, then write the program atomically with mode 0755, then write the new signature. That way a new program is never paired with an old signature, and an unsigned publish leaves no .sig behind. The command-line entry point needs a matching subcommand. Tests should check that the signature verifies against the statement, that an unsigned publish removes a stale .sig, and that a bad name is rejected.